Opening a PDF for cleaning reads and parses whatever file it is given, however large it is and however many objects it claims to hold. A huge or pathological document can tie up memory and time before anything useful happens. Such documents should be refused up front, with a plain message saying the document is too large or has too many objects, and not worked on.

Today PdfDocument::open encodes the path, hands it straight to QPDF's processFile with the empty password, and then reads the trailer and info dictionary. Nothing bounds the input. The image side is getting the same treatment through a shared set of checks in ResourceLimits, and PDFs should use those checks rather than their own thresholds. I run two checks. Before processFile, I look at the file size from QFileInfo, which costs nothing and keeps QPDF from ever parsing an oversized file. After processFile, I look at the object count. processFile has already read the cross-reference data by then, so the count is available without walking every object. For the count I take the larger of getXRefTable().size() and the trailer's /Size when that is an integer. The trailer can declare more objects than the table holds, and the reverse can also happen.

Both refusals go through the existing fail path as OpenFailure::NotReadable, and the limit message is the text, so callers need no change. A non-integer /Size is ignored instead of being treated as an error. Tests should pin the boundaries: a file exactly at the byte limit opens and one byte over is refused, and the same holds for the object count. They should also check that an inflated /Size alone triggers the refusal.